The accessor for the build's pinned release key currently sits in the updater's broad internal header and hands back a JUCE string held in a function-local static. It should be declared on its own and return the compiled-in text directly, with unchanged behaviour.

Today pinnedReleaseKey is declared in the updater's internal header among unrelated helpers. It returns a reference to a function-local static juce::String built from KELVO_RELEASE_PUBLIC_KEY, which defaults to an empty string literal when the build pins nothing. That means a thread-safe static-initialisation guard and a heap string for what is really a compile-time constant. It also means anything needing the key pulls in the whole internal header. I want a small dedicated header that declares the accessor. The accessor should return const char* and be noexcept, handing back the macro literal itself. I could keep juce::String and return by value, but that still allocates on every call for no gain.

The default is "", so the pointer is never null. The emptiness test in download can therefore become a check of the first character. Its early return when no key is pinned must behave exactly as before. The internal header drops the old declaration and includes the new one. Other callers that used juce::String methods on the result still need a look. A test should confirm that an unpinned build yields an empty string and that a pinned build returns exactly the configured text.